`reportapp verify` always builds the plot pages, the plot strips in the report index and the plot objects in the JSON output. Users who only want the pass/fail reports pay for that work on every run and cannot turn it off. We want a `--no-plots` option that leaves out exactly those three outputs and changes nothing else. The text reports, the figures and the exit status must stay exactly as they are now.

Today both the threaded Worker and RunInThisThread always create a CPlotRun. They push its Observer into the hooks and hand &plots to RunOneFile for every file. So collection happens unconditionally, and the plot page and the index link probably follow from whatever RunOneFile and the index writer get. I plan to carry a plots flag in CRunInputs, set from `--no-plots`. When it is off, I won't register the observer and will pass a null plot run to RunOneFile. This seems cleaner than collecting and then throwing the data away, because the point is to skip the cost. RunOneFile, the index writer and the JSON writer still need a look to confirm they accept a null plot run and then omit the plot page, the `_plot.htm` link and the "plot" key. The benchmark can then time the real command both ways.

The regression test should run the same mixed files with `--jobs 2` once with plots and once without. With plots, the plot page exists, the index mentions `_plot.htm`, and every non-error file in the JSON has "plot". Without plots, none of these appear. Once I strip the plot keys and the times, both JSON documents must be equal, and stdout plus a second report page must match byte for byte. The exit status should be 2 in both runs. Files with status "error" never carry a plot, so the test has to allow for that.